Pick handling in the editor's tool panel still passes raw integers around. Callers turn a named pick into a number to look up a label or field row, and the editor subtracts offsets to find a file entry. That arithmetic hides which kind of pick is meant. It lets an unrelated integer, such as a file index or the no-pick sentinel, reach a label lookup or a tool action without complaint. Label lookup, row lookup and the press and release paths should accept named picks directly, so that the compiler rejects mismatches and callers and tests read plainly.

Today `FieldLabels::byPick` and `FieldLabels::rowOfPick` take an `int`. Inside their loops they convert each stored `PickName` with `pickValue` so they can compare it against that integer. Callers in the tests and the highlight code do the reverse conversion. The screen-layout test calls `pickValue(Rows[Row])` and `pickValue(PickName::Count)`. The highlight code calls `pickValue(E.Tools.SelectedControl)`. `Editor::primaryAction` takes an `int` and computes the file index as `Pick - pickValue(PickName::FirstFileEntry)`. It also casts the int back to `PickName` for `penMenuAction`, and `toolPanelAction` does the same for `valueAction`. So the round trip through `int` buys nothing. It also hides the difference between a named control, a file-list entry and "nothing".

I will change both lookups to take `PickName` and compare names directly, and the const overload of `byPick` simply forwards. The editor entry points will take a `PickResult` that can report a `name()` or a `fileEntry()`, and `toolPanelAction` will take the `PickName`. Keeping the integer API and adding overloads would be less work. But it leaves both forms in place and still allows silent integer conversions, so I prefer to switch every call site.

There are knock-on changes. The hold state tracks `HeldName` against `PickName::Nothing` instead of `-1`. A release over empty panel space becomes `PickResult::nothing(Panel::Tool)`. The tool highlight checks `isToolShape` on the selected tool, and the tool action takes a `ShapeKind`. Callers elsewhere that still pass integers probably need a look. Tests should pin down several things. Row lookups should map `FieldMax` to 9, `FieldMin` to 10, `FieldN` to 8, and `Count` to 0, meaning no row. `byPick(Go)` should stay null. Labels should show their values after a refresh. A held field should reset to `Nothing` on release.